Several UI files each build their own local QColor named `cyan` from the theme's `focusCyan` RGBA value. The same conversion is copied in the profile dialog, history, search and local-file import code. The focus cyan should be a single ready-made colour owned by the theme, so every screen uses the same shared value.

Right now this profile dialog file, like the history, search and import dialog files, declares a namespace-scoped `const QColor cyan = QColor::fromRgba(theme::focusCyan)`. It uses that for the expiry row's value colour. Each translation unit repeats the conversion, and the colour lives in four places. A drift in one copy would quietly split the focus colour across screens. It also leans on several namespace-scope QColor objects being initialised at static-init time, one per file. Keeping a per-file alias renamed or shared through a local header would still scatter the definition.

My plan is for the theme to expose a ready `theme::focusCyanColour`. I'll drop the local `cyan` here and pass that value straight into `row()` for the expiry line, then do the same in the other files. The `unknown` string and the other constants stay as they are. I still need to check whether any other file keeps its own cyan copy. A test should confirm that the expiry value label, found by the `expiryValue` object name, still renders in the same cyan as before.